Restoring the books from a backup freezes the main window. Copying the chosen file, bringing it up to date and checking it can take seconds on large books, and all of it runs on the window's thread. During that time there is no sign of progress and no way to stop. Closing the window then does nothing until the work ends. The slow copy-and-check part should run away from the window, report how far it has got, and be cancellable, including when the user closes the window. Nothing may be restored if that part is cancelled, and no temporary files may be left behind.

Today `TDbAccess::RestoreFrom(fileName, beforeCopyIn)` does everything in one pass on the calling thread. It makes a `QTemporaryFile` beside the books and copies the chosen file into it, adding any journal or WAL side files. It opens that copy with its own sqlite connection, runs `PrepareCopy` on it, calls `beforeCopyIn` (where the safety copies are taken), and then runs `CopyDatabase` into `FConnection` after resetting `FHistory`. The temporary file, the side files and the connection are held by locals and scope guards, so they only live for the length of that function.

The costly part is the copy and the check, and it never touches `FConnection`. It only uses a connection of its own to the private copy. That means it can run on a worker thread. The copy into the books and the safety copies before it must stay on the window's thread, because they use the one books connection and the history. So the natural cut is between `PrepareCopy` and `beforeCopyIn`.

I will pull the first half out into a small owning class, `TRestoreCopy`. It holds the `QTemporaryFile`, its name and the opened `sqlite3*`. It is built from the file name plus a pair of hooks, one for reporting progress and one for asking whether to cancel. Its destructor closes the connection and removes the side files, and the temporary file goes with the `unique_ptr`. A constructor that throws part way must still clean up. Because a destructor does not run in that case, the constructor catches, calls `Release`, and rethrows.

The alternative would be to keep one function and pass it the hooks. But then the caller could not run the first half on a worker and the second half on the main thread. I will add a second `RestoreFrom` overload that takes a ready copy and does the second half. The old file-name overload then just builds a copy with no hooks and calls it, so existing callers behave as before.

Cancelling needs care inside the check. `PrepareCopy` can run one long statement, so testing between steps is not enough. While it runs I will install `sqlite3_progress_handler` on the copy's own connection, polling `Cancelled` every 10000 VM instructions. I will remove the handler afterwards so the connection holds no pointer to a local `std::function`. I will then check for cancel before `Require(prepared)`. If the check is interrupted it fails with an interrupt, and the caller should see `EAbort`, not a "file refused" message. There is also a cancel check right after the file copy. Progress goes out as 0 with a copying step, then -1 for the check, since its length cannot be known, then 1 at the end. All of this stays a no-op when the hooks are empty.

Elsewhere, the main form routes its three restore entry points through a helper. That helper runs the copy under `RunJob`, and only on success calls the restore with the copy. Closing the window cancels the current job and closes once it finishes. `RestoreBooks` probably needs an overload that takes a `TRestoreCopy`, which still needs a look. A test should cover closing the window while the check dialog is showing. It should pin down that the books stay unchanged, that no stray temporary or safety file remains, that no log is written, that the window closes afterwards, and that no job is left current.